Opening SVG files whose paths carry very large `d` or `points` values is slower than it should be. Each shape's geometry attribute is copied out of the parsed document before being read, and every number in it goes through a fairly heavy step. The reader should handle big path data quickly, with results identical to today's. Numbers with a leading `+` or `-`, decimals, exponents, the words `nan` and `inf`, and a unit such as `em` right after a number must all keep being read as they are now.

Today `Scanner` holds a `std::string_view text_` and a `size_t pos_`, and every access goes through an index with a bounds check against `text_.size()`. `number()` works out where a number ends by hand: an optional sign, the word `nan` or `inf`, or digits with an optional point and more digits. It requires at least one digit, then accepts an exponent only when digits follow the `e`, so "1em" keeps its unit. It then hands a substring to `parseDecimal` and moves `pos_` only if that succeeds. So the number's characters are walked twice, once to find the end and once inside `parseDecimal`, which probably does its own work per call. On top of that, the caller gets the text through `attribute(node, "d")`, which copies the whole attribute into a `std::string` first.

For the number itself I want a single pass where the library offers one. When `__cpp_lib_to_chars` is defined, I check the prefix myself and then let `std::from_chars` read from after any `+` to the end of the text and report where it stopped. Its grammar is digits, an optional point, more digits and an exponent that counts only when digits follow, which is the shape SVG uses. That makes a separate end-finding loop unnecessary. Without `from_chars` I keep a hand scanner, written over pointers, and still finish with `parseDecimal`.

Some checks have to stay mine because `from_chars` would read too much or too little. It takes no leading `+`, so I step past one. The sequence "+-" must then be refused rather than handed on as a negative number. For words, `from_chars` would take "infinity" or "nan(...)", so only `nan` and `inf` are accepted, and only those three characters are passed as its range. The first character of the body must be a digit, a point, `n` or `i`, otherwise the result is nullopt. In the fallback, a lone "." (or "-.") with no digits is refused, just as the old digit count refused it. Exponents without digits are still left alone.

I am also switching the scanner to `at_`/`end_` pointers, since that is what `from_chars` takes and returns. `rest()` is rebuilt from those pointers. `position()` goes away, and I need to confirm nothing else in the project calls it. The command check in `parsePathData` becomes `isCommand`, using `strchr`. Because `strchr` matches the terminating NUL and `peek()` returns `'\0'` at the end, the function has to reject `'\0'` explicitly.

Outside this file, `Reader::geometry` should read `d` and `points` in place through a new `attributeText` helper. It returns a view of the library's own text node when the value is a single text or CDATA child. Otherwise it falls back to a copy held in a caller-owned string. That string lives across the `parsePathData` and `parseNumberList` calls, and the returned vectors don't keep the view, so lifetimes hold. While there, `shape` can reserve the segment vector from the anchor count.

Tests should pin number reading on both build paths: "+5", "-5", "+-5" refused, ".5", "5.", "-.5", a lone "." refused, "1e3", "1E-3", "1em" stopping before the `e`, "nan" and "inf" with signs, and "infinity" consuming only "inf". They should also cover numbers running together, as in "10-5" or "1.5.5", arc flags running into the next number, and an attribute split across entity references so the copying branch of `attributeText` is exercised.